Closing the main program while a master window, such as the customer master, still holds unregistered edits should not silently throw those edits away. The program should ask the same "unsaved changes, close anyway?" question the master window asks. Answering No keeps both the master window and the main window open. Answering Yes closes both.

The master windows are gaining a guard when they close. If their grid holds edits that were never registered, they ask "登録されていない変更があります。閉じてもよろしいですか？" and stay open on No. That guard probably only runs when the window itself is closed. Closing the main window may take the master windows down with it, or simply quit, without running their close handling, so the question is skipped. I want the main window's close to go through each open master window's own close first, and to ignore its own close event if any of them refuses. Doing it this way reuses the one question and the one dirty check. Copying the dirty check into the main window would risk the two drifting apart.

Edge cases: the question must appear exactly once per attempt, and after a No a second close must ask again. The test pins this down. It edits the customer grid through the MasterGrid model, then closes the main window twice, answering No and then Yes. Each time it checks that exactly one box with that text was shown, and that both windows stay visible after No and are hidden after Yes. Windows without changes should still close without asking. The other window tests already cover that.